The theme code maps the colour and size token names that theme files use onto Theme members. It does this with a preprocessor macro spread over two function templates that get instantiated for const and non-const Theme, and each falls through to an odd typed nullptr cast. The code is hard to read and debug, and the macro-built branches do not sit well with the formatter now used across the project. I want the name-to-member lookup written as plain, ordinary C++ that is easy to scan and extend. Behaviour must not change. The rest of the file should also follow the current formatting style.

Today `colourToken` and `sizeToken` are function templates over `ThemeType`, so the same body serves both `Theme&` and `const Theme&`. Each expands a local `ZQ_TOKEN` macro into a chain of `if (name == "token") return &t.token;` checks. `ZQ_TOKEN` is defined inside the first function and only undefined at the end of the second, so the second function quietly relies on the macro still being live. The fallthrough return is `static_cast<decltype (&t.window)> (nullptr)`, which is there only so the deduced return type matches whether the pointer is const or not. The four public overloads, `Theme::colour` and `Theme::size` in const and non-const form, just forward to these templates.

The job is a lookup table, so I want it written as a table. I'll use two namespace-scope arrays of `std::pair<const char*, Member Theme::*>`, one for `juce::Colour Theme::*` and one for `float Theme::*`. Each keeps the names in the order they already appear in the macro lists. A comment will say they are the names theme files write, in member order. Pointers-to-member remove the need for the template over constness: the table does not care which Theme it is applied to, and `this->*member` gives the right reference. One small generic `findToken`, templated on the member type and array length, walks the pairs and returns the matching member pointer or nullptr. That replaces both duplicated fallthrough casts, and the macro goes away completely.

Another option is to keep the templates and only swap the macro for hand-written ifs. That would still leave two near-identical functions and the decltype trick. A `std::map` or `std::unordered_map` would need static initialisation of a heap structure just to hold 29 colour entries and 16 size entries, and a linear scan over a plain array is fine at that size. Any later name-to-member work could iterate a fixed array like this one directly, which a chain of ifs does not allow.

For constness, I'll let the non-const overloads do the real work. The const overloads will `const_cast` `this` and call them, and the result turns back into a pointer-to-const on return. This is well-defined because only the address is taken. Nothing is written through it, and the caller gets const access back. Each non-const overload checks for a null member before dereferencing, so an unknown name still returns nullptr, as it does now. The comparison is still `juce::String == const char*`, so matching stays exact and case-sensitive with no change in behaviour. `brandImage` stays exactly as it is, apart from losing the extra indentation inside the anonymous namespace.

The rest of this file, and the tests beside it, are being brought in line with the project's formatter: no spaces inside braced initialisers, long calls wrapped, and one-line function bodies such as `brandWordmark`, `brandWordmarkInk` and `brandMark` expanded onto several lines. These are whitespace-only edits, and I'll keep them separate in my head from the lookup rewrite when reviewing. `juce::Font` construction in `Theme::font` only wraps its arguments.

Tests should pin down that every colour and size name resolves to the address of the matching member on a given Theme, through both the const and non-const overloads. An unknown name, an empty string, and a name in the wrong case should each return nullptr. `Theme::fromJson` should still apply theme values by these names, so a round-trip test that sets a colour and a size in JSON and reads them back would catch a table entry pointing at the wrong member.